The game-level test suite has grown overlapping tests that pin the same behaviour more than once, which makes it slower to read and costlier to change. It should be trimmed to the cases that carry their own weight: checks that other tests already exercise along the way should go, as should standalone tests of trivial callbacks. Coverage of what matters, such as the code trees running along their branches and camera-path launching, must stay.

Two tests in the game fixture look like candidates for removal. ConstructedGameHasNoEditorAndPointsAtItself checks freshly built state: the window event handler points back at the game, there is no editor, no current camera path, and the first room is current. TreesRunAlongTheirBranches already depends on part of that. It asserts that currentCameraPath changes once g_launchCameraPath succeeds, so the null starting path is probably implied. KeyCallbacksSetAndClearTheirOwnKey loops over the four take, remove and has callbacks. It checks that taking one key sets only that key and that removing it clears it. The tree test drives hasRedKey, takeBlueKey and takeGoldKey through real branches, which covers the callbacks in the way that actually matters. The rest are one-line setters.

I am dropping both tests rather than folding them into the tree test, because bolting unrelated asserts onto it would blur what it is about. One thing may be lost: the check that taking one key leaves the other three untouched, and the back-pointer and null-editor checks. I still need to confirm that nothing else relies on those guarantees before I let them go. This goes with pruning in the code-tree and mechanism tests, where the null-argument cases merge into the toggle-door test. TreesRunAlongTheirBranches and the strip-rebuild test stay exactly as they are.